The benchmark harnesses wait on conditions with x11test::waitUntil and a bare timeout. When a wait runs out, nothing says which wait it was. Some calls even ignore the result: the wait for the thousand windows to unhide, and the wait for a window to reach its pane. A slow or stuck run then looks like a plain timeout or a wrong figure. I want every wait in these benches to carry a short name for what it is waiting on, so a timeout can be told apart from others when reading results.

In this bench, Session::start waits up to sixty seconds for the "[Tessane][AX] launch:" line in the log. measureManyWindows waits up to sixty seconds for iconicCount on the thousand windows to reach zero, and up to ten seconds per attempt for findPane. All three use x11test::waitUntil with only a duration. The last two discard the result, so a lapse leaves no trace of which condition was late. The other bench programs have the same habit.

I will switch these calls to tessane::testing::waitFor with a Bound that pairs a label with the same timeout. The labels are "Tessane's start", "an unhide" and "a window in its pane". The durations stay as they are, and so does how the results are used: start still returns the wait's result, and the other two calls still ignore theirs. That keeps the change about naming, not timing. I prefer one shared helper over logging at each call site, because the label then sits next to the bound it describes. The same wording, such as "Tessane's start", "a show" and "a hide", is reused across the benches so their output reads alike.

In the other benches, the pump callback that waitUntil took as a third argument becomes an EachWaitTurn object, so that call shape has to be handled too. What waitFor does when a bound lapses needs a look in its own code. A check should confirm that each wait still stops at its old limit, and that an overrun names its label.